The render golden test keeps the path to its reference data folder in a constant called `Data`. That name is too generic, and a reader cannot tell what it holds. The constant should get a name that says it is the folder of golden reference files. The command it builds must not change.

Today the test file defines `Data` as `VELMORA_SOURCE_DIR` joined with "/tests/ui/data/". `Render` uses it twice, to find `pad.velmoraprofile` and `pad.velmoracontroller` before running the CLI `render` command with the caller's extra options and an output path. Nothing is broken, but `Data` is a vague name at namespace scope. Neighbouring test files are also getting more specific helper names, such as `QuotedPath`, `PadProfile` and `CheckProfile`. I am renaming it to `GoldenFolder`, because the folder holds the inputs the golden renders are compared against.

The value and the command string stay the same. The longer name pushes the concatenation past the line limit, so I rewrap the `RunCli` call the way the formatter expects. The constant is file-local inside the anonymous namespace, so every use is in this file. I still need to confirm nothing else in the file refers to `Data`. The existing tests cover this: the renders should match exactly as before.